ServerLink is being changed to take its echo listener as a required reference in its constructor, no longer as an optional pointer field. The shared test recorder for the link serves only as a line printer. Tests that build a link therefore need a separate echo recorder. Make the recorder also keep what the link reports about the server's echo, so one host object can fill both roles.

Today RecordingLinkHost derives from ServerLinePrinter only. It records printed lines, the lines printed as text, the unfinished line and every unfinished text shown. The link test file keeps its own small EchoRecord struct with a Changes vector, next to the fixture. The link's Echo was a nullable pointer that a test attached when it cared about echo. The constructor now takes a printer, an echo listener, a network wait, the network, the loop and the settings. Every test needs some listener, and the fixture passes Host twice, as printer and as echo listener.

So I'm having RecordingLinkHost also inherit ServerEchoListener. Its ServerEchoChanged appends to a new EchoChanges vector, with true meaning the server took the echo over. A single recorder is simpler than giving every test a second member. With this, the separate EchoRecord can go. Tests that used it probably need to read Host.EchoChanges now, and that still needs a look. A test should show that will/wont echo negotiations push true and false in order, and that plain lines leave EchoChanges empty.